The deck sheet commands (print, save as PDF, save as image) have to be wired up by hand. They are placed in the File menu after a particular item, and they learn which deck file is current only when told to follow the file actions' save and open signals. If the deck's file changes some other way, such as through a recent file or a dropped file, the offered deck name and the starting folder of the save dialogs can fall out of step. The wanted outcome is that the sheet commands always use the current deck and its file, and that they sit in their own group in the File menu without any fragile positioning.

Right now DeckSheetActions holds a reference to a bare Deck and keeps its own copy of the deck file path in deckFile_. That copy is only updated when someone calls FollowDeckFiles, which connects to DeckFileActions::deckSaved and deckOpened. The deckOpened handler passes an empty path when the file read was not a deck. AddMenuItems takes a QMenu and an "after" action. It finds the action that follows it, inserts a separator, and inserts the three items before that following action. Each caller has to know which action to anchor on, and the ordering depends on what is already in the menu when the call happens.

The cause of the drift is that the sheet keeps a second copy of facts that belong to the document. The deck and its file name now live together in DeckDocument, which emits fileChanged and exposes CurrentDeck() and FileName(). DeckFileActions already works against DeckDocument. DeckCommands now creates the file actions, the library, the importer and, probably, the sheet actions in order, adding each to a shared FileMenu by section. So the natural move is to make DeckSheetActions take a const DeckDocument&. It reads CurrentDeck() when summarizing in AskSheet and FileName() in AskSheetFile, and it drops deckFile_ altogether. The folder then comes straight from the document at the moment the dialog opens, so it cannot be stale.

deckName_ has to stay a member, because it also remembers the name the player last typed into the heading dialog. So I keep DeckFileChanged as the slot that resets it, and connect it in the constructor to DeckDocument::fileChanged. That replaces FollowDeckFiles and removes the dependency on DeckFileActions entirely. One edge case is the old deckOpened path for a file that is not a deck, which mapped to an empty path. I rely on DeckDocument to emit an empty file name in that case, and I still need to check that fileChanged carries that meaning. I also need to check that it fires on save-as and on every way a file can be opened, including drops and recent files.

For the menu, AddMenuItems now takes a FileMenu& and adds the three items to FileMenuSection::Sheet. The actions are parented to this instead of to a QMenu, so they live as long as the actions object whatever the menu does. That means NewItem takes a QObject* parent. The separator and the position logic go away, because sections are FileMenu's job. I also drop the <QMenu> include and the deck_file_actions.h include, and add deck_document.h, deck_summary.h (for SummarizeDeck) and file_menu.h. The header loses the QMenu and DeckFileActions forward declarations and gains DeckDocument and FileMenu.

Callers have to change as well. DeckCommands needs to construct the sheet actions with the document and call AddMenuItems with the file menu, and any call to FollowDeckFiles has to go. Whoever used to pass the Deck reference and the "after" action should be checked.

Tests should pin down four things. The three actions land in the Sheet section with their object names mnuPrintSheet, mnuSheetPdf and mnuSheetImage, and Ctrl+P is on print. The save dialog's starting folder is the program directory when the document has no file, and the deck file's folder otherwise, including after a file change that did not go through the file actions. A fileChanged signal resets the offered deck name to the one derived from the new file, and an empty path gives the no-file name. Finally, the sheet summarizes the document's current deck at the moment it is asked for, not the deck it was constructed with.